The traffic benchmark always measures status polls over one line setup: the fixed reply end, with RTS driven by the program. That is the slowest way the program polls. So the figures for the monitor's added cost per poll, and its share of a core at the real poll rate, never cover the quickest poll a user can configure. I want the benchmark to be able to run on demand over the fast reply end with an automatic converter. Its printed header should say which setup the numbers come from, so results from the two setups can't be mixed up.

Right now main parses only --minutes and --ring. It builds a SimulatedLine on the bus and wraps it in a Communication with default settings. The summary line describes the run only as "status polls of one detector back to back". Every measurement is therefore taken on the default line setup, which the header text I'm writing calls "fixed reply end, RTS by the program". The monitor's cost matters most when polls come fastest, because the per-poll overhead is then a larger share of a core. So the fast setup is the case I actually need to measure.

I'll add a --fast switch. The existing loop reads value-taking options in pairs and stops at args.size() - 1, so it would not reliably see a bare flag in the last position. A plain args.contains check avoids that and leaves the pair parsing untouched. When the switch is present, I set up a LineSettings with replyEnd Fast and direction Converter, and pass it to the Communication through setLineSettings. I also mark the simulated line with setAutomaticConverter(true), so both ends agree. Setting only the protocol side would probably leave the simulation waiting on RTS behaviour that no longer happens. All of this has to happen before Parameters are built and any poll runs, so all three measured runs share the same setup.

The header printf gains a %s saying which setup was used, and I need the new LineSettings include. The usage comment should mention the flag and what it means. Whether LineSettings defaults to the fixed reply end, and whether setAutomaticConverter exists on SimulatedLine, still needs a check against those headers. For a test, I'd pin down that --fast yields a nonzero poll count with the fast-setup header text, and that leaving it out keeps the fixed-setup header.